The render tool can only hold a module's parameters at fixed values for a whole file, so nothing checks how the encoder behaves when a host moves the source while audio plays. Render needs a way to sweep the azimuth from a start angle to an end angle in degrees over the input, set before every block the way host automation does it. A test should show the source actually crossing the sound field.

Today render applies parameters once, through applyParameters, and then runs every block with them fixed. Only bench has --move, which sweeps a parameter from 0 to 1 and back. To exercise a moving source in a real render, I want the user to give START:END in degrees and have the host set "Azimuth" before each block. The value should come from a straight line between START at the first frame and END after the last frame, using the block's first frame. Angles can span several turns, so I wrap each one into -180..180 before normalising it with sferant::kAzimuth. Passing a parameter value in 0..1 would mean nothing to the user. If the module has no parameter named "Azimuth", render should fail with a clear error instead of ignoring the option. The option parser, the options struct, the usage text and render's accept list all need the new option as well.

The test renders the demo at 8000 Hz with SN3D weighting, sweeping from -90 to 90. It sums Y times W over the first tenth and the last tenth of the output. Y against W, a negative sum, means the source is on the right. Y with W, a positive sum, means it is on the left. So the test expects a negative sum at the start and a positive one at the end.